The demo game's tests check that its data loads, that every named media file exists, and that its start and teleport targets are walkable. Nothing checks that its event scripts only use commands the interpreter actually runs. If a map event or common event holds a battle, shop, inn or menu command that the interpreter still skips, the player goes past it silently. Any branch lines under that command then run as if a choice had been made. I want the demo's tests to fail whenever any script line in any map event page or common event is a command that is not yet carried out.

The existing DemoGame tests load the built data through the engine's readers and check files, walkable targets, message widths, and a headless run from the title into a new game. None of them look at which commands the scripts use. The interpreter's command table pairs each code with a handler. Commands the player still passes over are probably registered with the NotYetHandled handler. A demo script that uses one of those would run without error, and the lines of a branch beneath it would run as though the player had picked that branch. So the gap is a missing guard on the data, not a runtime bug I can observe.

I'll walk every map from MapIds(), load each into a TQelMap, and collect every event page's Script along with a label naming the map and event. I'll do the same for every CommonEvents entry from the database. For each line I'll look up FindCommand(line.Code) from the scripter commands header and expect the entry's Handler not to be &NotYetHandled. Comparing against that handler pointer is simpler than keeping a separate list of allowed codes in the test. It also stays correct as handlers get written.

Some lines have no command entry of their own: code 0, block ends, and message continuation lines, which the command before them reads. I'll keep those codes (0, 20110, 20141, 22011, 20713, 20722, 20732) in a small set. An unknown code outside that set fails with its location, so a typo or a new command without a table entry is caught too. The maps have to stay alive while I hold pointers to their scripts, so I'll keep them in a vector of unique_ptr. That way the pointers stay valid when the vector grows. I need the memory header for this.

A loop that finds nothing to check would pass vacuously. To guard against that, I'll count the lines and expect more than 200. That confirms the scripts actually loaded. I'll also extend the file's header comment to say that the scripts use only commands the interpreter carries out.